Looking up an object stored inside an object stream is written out twice in the resolver: once for a full load and once for the quick name peek. The two copies have already drifted. A load clamps an object offset that runs past the decoded data, while the peek gives up on it. Any later fix to locating such objects would have to be made in both places. Both paths should find a compressed object in exactly the same way, so that a peek and a load never disagree about where that object starts.

Today `peek_name` fetches the object stream through `object_stream`, checks `packed->index` against the offsets, adds `first` and the offset with an overflow check, and returns nullopt if the sum overflows or exceeds the data size. Then it lexes from there. `load_compressed` does the same steps, but on overflow or an offset past the end it clamps `start` to `objstm.data.size()` and parses from the end, which fails in the parser. It also returns an "objstm index out of range" error rather than nothing. So two copies of the same arithmetic exist, and they treat a bad offset differently.

I want one private helper, `compressed_object`, that returns a `Result<Lexer>` positioned at the packed object over the object stream's decoded data. Then `load_compressed` parses from it and `peek_name` skips whitespace and calls `cos::peek_name_entry`. I keep the clamping behaviour in the shared helper because that is what the real load does, and the peek should mirror the lookup. For an offset past the end, the peek now starts a lexer at the end of the data. That probably makes `peek_name_entry` find nothing and return nullopt as before, but I need to confirm that. A missing stream or a bad index becomes an error, which `peek_name` still turns into nullopt. The lexer borrows `objstm.data`, so the helper relies on the object stream being cached for the resolver's life. I should state that in the header comment, and the header needs to include `lex.h` for the return type.

Tests should cover four cases. A peek on a compressed object should return the expected name. An index past the offsets should give nullopt from the peek and the error from the load. An offset past the decoded data should make both the peek and the load fail rather than read anywhere. Loading ordinary compressed objects should still produce the same objects.